The heat-field sensor's handler spends an extra call at the start of every load, live pass and request, and restarts it the same way. Each sequence should send its first command on the first call, and the handler's command sequences should be easier to read and keep correct.

Today chMRX drives its load, live pass and requests through hand-written switch machines, with helpers such as runMachine, send and afterReply. The base class helps by offering addressApplicationProcessor. That helper sets packet type PACKET_TYPE_APP. It picks the instrument's appAddress when there is no connection or the connection is CONNECTION_DIRECT_USB, and otherwise the connection's address, padded or cut to 4 bytes. With chMRX moving to a shared step sequence that is handed m_instrument, the addressing probably happens inside that sequence. If so, nothing in chMRX calls the helper any more.

I am removing addressApplicationProcessor, its declaration and the includes it alone needed: commsmessage.h, deviceconnection.h and instrument.h. resetSteps stays. I still need to search for other handlers that call the helper. The sequence must keep the same address rule, direct USB versus radio and the 4-byte width. Tests should pin down that the first call returns STEP_SEND with the right code. They should also check that after REPLY_RESTART a request starts again with "CB".